The number parser rejects "1e5001" as out of range, but a zero mantissa with the same huge exponent, "0e5001", probably slips through as a valid zero. Inputs with an out-of-range exponent should be rejected consistently, whatever the mantissa, and a test should prove it.

The parameterized suite of invalid inputs already covers overflow with "1e5001", "1e4999" and a value just past the long double maximum written with a comma decimal separator. What it does not cover is a zero mantissa. My guess is that the range check only looks at the computed value. For "0e5001" that value is zero, so nothing overflows and the text is accepted, even though the exponent itself is far past anything representable. I still need to confirm this in the parsing code.

I want the parser to reject an exponent that is out of range on its own terms, not only after scaling. Clamping to zero would be the other option, but it makes "0e5001" behave unlike "1e5001", and that inconsistency is the complaint. The parsing code probably needs a matching change. In the test, I add "0e5001" next to "1e5001" in the invalid list, so both are pinned as failures. Valid zeros with small exponents must keep parsing.